In the data functions of the TestSoubory tests, clang-format breaks many QTest::newRow rows across several lines. The columns of one case end up on separate lines with uneven indentation, and some row names sit alone on a line. That makes the tables hard to scan: you cannot read a case as name, input and expected result side by side, and you cannot compare neighbouring cases at a glance. I want every case in these data tables to sit on a single line. The formatter should leave those tables alone, so that later formatting runs do not break the rows apart again.

Three data functions in TestSoubory build row tables today: pathsMatchWithoutRegardToCase_data, failedCopiesChangeNothing_data and numberedSeriesStopsAtTheFirstGap_data. clang-format enforces a column limit, so most rows wrap. In the path test, a row such as "folder and file in other case" spreads over three lines, one per streamed value, aligned under the first operator<<. In the series test, the formatter sometimes moves the whole operand chain onto a new line, as with "stops at the first gap", and sometimes wraps only the final count, as with "0 to 2". Two rows, "none" and "a folder is no page", already fit. So the same table has three different shapes, and the reader has to work out which lines belong to which case.

These rows are tables, not flowing code. Their value lies in reading across: the name, then the name the program uses, then what it resolves to. The formatter knows nothing about that, and its line-breaking works against it. The data itself is fine. Every string, list and count stays as it is, and only the layout changes.

I could raise the column limit for the whole project, or set BinPackArguments-style options in the config file. Either choice would reformat code well beyond these tables, and no line limit would reliably keep the longest rows whole. For example, the QStringList row with three file names is quite long. I could also keep the wrapped layout and add comments, but that does nothing for the scanning problem. The narrowest fix is to wrap each table in a clang-format off / clang-format on pair and write each row on one line. The regions stay small, so the rest of each function, including the addColumn calls with their trailing comments, still gets formatted normally. The test FrmPrompt and Hesla data functions get the same treatment, so the convention stays consistent across the test suite.

Some details need care. The off/on markers have to enclose only the newRow block. Otherwise the addColumn lines fall out of formatting, and the column comments on them lose their alignment with no one noticing. In numberedSeriesStopsAtTheFirstGap_data, the "none" row and the "a folder is no page" row already fit on one line. I still put them inside the region, so the whole table reads as one block and a later edit cannot send one row through the formatter while its neighbours are skipped. Strings with escaped backslashes, such as "\\Evidence\\evidence.html", must come through character for character. Joining lines must not change a single value, or a row name, since QTest reports by row name.

Nothing outside this file depends on the layout. I should still check that the project's clang-format setup honours the off/on comments, which it does by default. If a CI check runs the formatter in check mode, it will then skip these regions instead of flagging the long lines.

For verification, behaviour is what matters. The test binary should list the same rows under the same names and with the same data as before, and every case should pass as it did. Running the formatter over the file afterwards should leave it untouched. That shows the regions are respected and the one-line rows survive the next format pass.